File requests from the editor's open/save dialogs are currently picked up by whichever window polls first. A request that one window posts can therefore be consumed by a different window. A request can also be acted on while a read-write transfer with the transceiver is running, which changes the channel image during the transfer. The fix: each window should take only the requests addressed to it, and requests should wait until any running transfer finishes.

Today PostFileRequest stores only a path and raises a flag. TakeFileRequest clears any raised flag and returns the path, so nothing records which window asked. In the channel window, PollChannFileRequests will take an AdjOpen request that another window posted. I plan to add a window token to each request slot. PostFileRequest will store the token, and TakeFileRequest will refuse a slot whose token is nonzero and different from the caller's. A zero token stays a wildcard so older call sites still work. I will also add a drop-by-window helper so that a closing window can clear its own requests. frm_chann builds its poller with windowToken() and a busy callback. Requests left untaken while busy() is true stay pending rather than being dropped.

The tests should fix two behaviours. First, with an AdjOpen for token + 1 and an AdjSave for our own token, one poll saves ours, shows exactly "Complete storing  parameter.", and leaves AdjOpenRequest at -1. Second, during a transfer, a request for our own token stays raised and adds no message beyond the two busy notices.